Laying out a costume's image records can only write into a buffer that mirrors the whole file, because every record and stored slot offset goes in at its absolute file position. Editing wants to import one costume at a time into a copy of just that costume's block and keep the edit pending, which this can't support. The layout should also accept a buffer that starts at a given file offset. The reported written ranges must stay in file positions, and the in-place, around and relaid outcomes, refusal kinds and messages must not change. The single long layout routine is hard to follow and should be easier to read.

Today `lay_out_records` does everything in one body. It gathers the records of valid slots with their post-change images and sizes the movable ones. It refuses with `TooLarge` when the used bytes exceed the capacity. It then tries three placements in order: changed records in place, changed records around the unchanged ones, then everything relaid with shared images deduplicated. It refuses with `InPieces` only when that last pass cannot fit. After that it encodes every rewritten record before touching `out`, so a failure leaves `out` as it was, then writes the records and the moved slots' stored offsets. The writes go to `out.data() + block + placed` and `out[at]`, where `at` is `block + table_offsets[t] + 2*i`, so `out` has to be indexed like the file.

The editing side wants a pending copy of one costume block rather than a whole file. The simplest change that serves both callers is a `size_t out_base` saying which file offset `out[0]` stands for. Every write into `out` subtracts it. The `written` ranges keep using `block + placed` and `at`, so they stay in file terms and whoever merges them needs no translation. The existing whole-file caller passes 0 and gets exactly what it gets now. I prefer this to having the function allocate and return a block copy, which would force the current caller to copy back. I also prefer it to passing a `ByteView` of the target, since the function only ever needs to poke bytes at known file positions.

While threading the parameter through, I split the body into phases inside the anonymous namespace. `collect_records` builds the record map, `measure_records` sizes the records and reports the after-change image space, and `fits_in_place`, `place_around` and `place_again` are the three placements. `encode_records` prepares the bytes and `write_records` writes them. The placements chain with short-circuit `&&`, so the order is the same as before. `place_around` runs only when in-place fails, and `place_again` only when that fails. `place_again` returns false just where the old code set `InPieces`, so the refusal and its message, built from `after.used` and `after.capacity` plus ", in pieces too small for them", move unchanged into the caller. `fits_in_place` now returns at the first misfit instead of clearing a flag and carrying on. The old loop had no side effects, so the answer is the same. The reported space type takes the new name used by the module it moved into.

Edge cases follow from the subtraction. The caller must guarantee `out_base <= block` and that `out` covers the whole block, including the offset tables. Otherwise `block + placed - out_base` underflows or runs past the end. The ordering of encode-all-then-write must survive the split, so `out` is still untouched when encoding refuses. The part of `write_records` that handles an imageless record whose header a newly placed record covers also needs a look, to make sure any byte it touches in `out` is rebased the same way.

Callers have to change too. The import path passes 0 and the renamed space type. The edits code passes the block's file offset with its block copy. Any other use of the old type name or header probably needs updating.

A test should lay out the same costume and changes twice: once into a whole-file copy with base 0, and once into a block copy with base equal to the block offset. The block slice of the first result must match the second byte for byte, and the `written` ranges must be identical. It should also cover each placement path, the `TooLarge` and `InPieces` refusals with their exact messages, and an encoding refusal that leaves `out` unchanged.